The statement tests are split across three tests with overlapping tables in different shapes. Successful assignments, rejected statements and the `replace` mode each get their own loop. Rejected statements are checked only for their error code, so a statement that fails but still changes a variable or the output's replace mode goes unnoticed. The add-command linking test repeats what the observer test already drives. One test also captures stdout for no clear reason. I want each area covered by one table in which every row states its code and its visible effect, so adding a case means adding one row.

Right now the statement tests are spread over three places. AssignmentsInPathBlocksDefineTrimmedValues clears `vars`, defines VEXAL and looks up the assigned name. MalformedStatementsAreRejected compares only `code_of` against the expected code. ReplaceAssignmentReadsALeadingDecimalNumber sets `output(kBasics).replace = 5` and uses a -1 sentinel to mean "unchanged". It then makes a separate check that assigning `replace` in a kWords block, which has no output record, fails with `archive_not_in_list`. A rejected statement in the malformed table could still corrupt the replace mode or define a variable, and nothing would catch it.

My plan is one RunsOrRejectsEachStatement table. Each row has the statement, the class, the expected code and an `after` string. The `after` string is either NAME=value for a variable or replace=N for the BASICS.FS output, and it defaults to "replace=5", so every rejected row also asserts that the mode is untouched. Before each row I reset `vars`, redefine VEXAL and set the mode back to 5, so the rows stay independent. The `after` string is split at its first '='. That keeps values like "DIR=My Mods\\gfx\\" and "MAKE=out }" intact, because names never contain '='. The replace mode is compared through `std::to_string`, and any other name through `value_of`. I still need to check that the fixture's `value_of` returns something comparable for a name that was never defined. The kWords case becomes an ordinary row with code 400, which I take to be the code behind `archive_not_in_list`; I'll confirm that. I'm also adding a kSrcClass assignment row, since only path blocks were covered before. The "a%b" row moves up next to the other 314 cases.

I'd rather use a string-encoded expectation than keep separate columns for name, value and replace. The encoding is short, readable, and lets a single default cover every failure row. The `add_output(kBasics)` call and the final check that only one archive was loaded stay where they are.

In WildcardMatch the case fields become `std::string`. The failure message then streams only the mask; the row's name no longer appears in it.

For AddCommandTest, LinksAllEntriesOrThoseMatchingTheMask duplicates the observer test. The per-name `origin()` helper only answers for one name at a time. I'm folding both into EachAddLinksWhatItTakesAndTellsTheObserver. The sequence becomes "add(one, A*)", "add(two, c*)", "add(NEW, two, *)", "add(ALL, two, A*)", "add(one)", "add(ALL, empty)". An `origins()` helper writes every entry with its source in output order, so one string pins down both the order and the re-pointing. A.BIN should end up on "two" after the ALL add, and B.TXT should arrive on "one" only at the end. The lowercase mask "c*" now shows up as a zero-take line and as the matches-no-entry warning, which replaces the old "Z*" case. The comment about the block's mode coming back after an add that names one needs to hold for this sequence, and I'll check it against the add code.

Two smaller changes: `entry_names` needs a using-declaration from `test`. The stdout capture in ABareCatalogueNameLoadsTheFileNotTheOutputRecord goes away. If that add path still prints to stdout, it will only add noise to the test output and won't break the test, but it's worth a look.